The main window lets users view real-time data as a panel or a listing. There is no way to open the recorded history of readings from the menus or at launch. Users want a History window under the Real-Time Data menu so they can review past readings alongside the live views.

Today the Real-Time Data menu holds two entries, "Real-Time Data Panel" and "Real-Time Data Listing". The test MenusCarryTheirCaptionsAndExitRunsTheExitSequence pins down the full ordered list of menu paths. I want a History entry that opens a history window. It should follow the same pattern as showListing and showDashboard: a MainWindow slot that calls bringToFront on a cached member. That way repeated menu picks raise the one existing window instead of stacking copies. The window is built from the program's history and dialogs objects, so the program probably needs to expose a history accessor. That still needs a look.

For parity with the other views, I'll also add a show-history startup option. It is guarded by hasExited() like the others. The test must expect "Real-Time Data/History" right after the listing entry and before "Write To Web". It must also keep the rest of the caption order unchanged.